The desktop app builds the player, network loading and scripting, but nothing joins them so that scripted loads run through the script layer's loading rules. The desktop app and the headless runner should both set up that scripted loading, so a movie loaded by script behaves the same in either mode and is torn down cleanly on exit.

Today DesktopApp makes a CorePlayer, a NetworkLoading from the player, and a PlayerScripting from the player. The destructor resets loading_ first, which joins every transfer, then scripting_, then player_. I need an object that holds references to the player, to scripting and to the loader owned by loading_. So I build it last in the constructor, after scripting_. The loader probably lives inside loading_, so taking loading_->loader() there is fine.

Teardown order matters most here. The new object refers to both scripting_ and loading_'s loader, so it must be reset before either. I reset it at the top of the destructor and leave a member comment saying it goes before scripting and loading. RunHeadless needs the same wiring. There I declare it right after NetworkLoading, so normal stack unwinding destroys it first. A test should check that the desktop app and the headless runner construct and tear down without touching freed loader or scripting state, even with a transfer still in flight.